Today the payload writer and reader only guarantee a byte order for sizes: those go out as unsigned 64-bit little-endian. Every other fixed-width value in a payload, such as one-byte flags, 32-bit integers and floats, and 64-bit handles, has no single shared path that fixes its byte order. That leaves the wire format tied to the host's byte order. All fixed-width values of 1, 4 and 8 bytes should be written and read little-endian on any host, and should fail like sizes do: nothing written on overflow, 0 read on a short payload, and windows respected.

Right now `putSize` reserves 8 bytes, fills a local buffer least significant byte first, and hands it to `copy`. `getSize` takes 8 bytes through `take` and builds the value the same way, returning 0 if the bytes are not there. Both are out of line, and they are the only fixed-width operations on the writer and reader. Values of other widths have no shared helper, so nothing here pins their byte order. The header comment only promises little-endian for sizes.

I want a single private helper on each side that handles any width up to 8. On the writer, it fills a small buffer with the low `bytes` bytes of the value, least significant first, and passes it to `putBytes`. Since `putBytes` already does `reserve` and then `copy`, the all-or-nothing failure and the window clipping carry over unchanged. On the reader, the helper goes through `getBytes` and assembles the value, giving 0 when the bytes are short. `putU8`, `putU32` and `putU64`, with their `get` counterparts, become one-line wrappers, and `putSize` and `getSize` simply forward to the 64-bit pair. I keep all of this inline in the header so that each field orders its bytes in the caller and costs one call. The out-of-line `putSize` and `getSize` in the source file then go away. I don't add signed or float variants: an i32 travels as its u32 bit pattern, and a float as its bits in a u32. That keeps the surface small, but callers have to do the reinterpretation themselves. Call sites that currently write fixed-width fields some other way probably need to move onto these, and that still needs a look. I also update the header comment so it states little-endian for every fixed-width value, not only sizes.

Several edge cases matter. A writer that is one byte short must return false, clear `ok`, report `written()` as 0, and leave the buffer untouched. A window boundary can fall inside a value, and then only the bytes inside the window should land. A high bit in the top byte must not be lost to sign extension, which is why the shifts work on `std::uint64_t` and the bytes are unsigned char.

The tests should use a hand-written table of values and their exact wire bytes at widths 8, 32 and 64. It should include 0xA5, -2 as a u32, the bit pattern of 1.5f, and a u64 whose low half is zero. Each value should be checked writing into a buffer that is one byte larger than needed, to show only its own width is touched. There should also be a write into a buffer one byte too small, a U32 followed by a U8 straddling a window edge, and reads that round-trip the table and fail cleanly on short input.